Record counts in status bars and messages always use the plural. A list with one entry reads "1 authors", "1 journals", "1 documents", and a search reads "Found 1 results". The wording should use the singular for a count of one and the plural otherwise, everywhere a count is shown.

Today ccRecordView::ReloadList builds the status text by appending m_kind.sCountSuffix, a fixed string such as " authors", to the number. Other places do the same kind of thing: WriteCount for document lists, SearchCompleted in the external data view, and the email subject in clsDocumentLibrary. Fixing each of these with its own conditional would scatter the same rule around the code. I'd rather add one shared helper, CountText in foundation, that takes a count plus the singular and plural words. RecordKind then swaps sCountSuffix for sOne and sMany, and MakeAuthor and MakeJournal fill both in.

The suffix carries its own leading space today. The helper will have to supply that space, so the words are stored without it. The email subject passes a size_t, so it needs a cast to qint64. A test should check that a count of 1 gives the singular, and that 0 and 2 give the plural. It should also check the exact spacing, for example "1 author" and "2 authors".